The engine's sources sit flat in one directory, with every operation unit named wallet_engine_<topic>.cc next to its helpers. This makes the topics hard to find and navigate. The WalletEngine header also exposes too much. mutableState() lets any caller rewrite engine state. Internal steps such as buildWallet, connectActivateScan, the status poll, adoptAccount and the receive-list storage are public even though only the engine's own units use them. The listener bookkeeping is hand-rolled inside the class.

The sources should be grouped by topic. The public surface should be only what the channel calls. Tests should still be able to set up state that no operation reaches quickly.

Today the header describes the engine's operations as split into wallet_engine_<topic>.cc units, and the includes point straight at engine/ for everything but support/messages.h: coin_record.h, consolidate_run.h, diagnosis.h, http_client.h, key_value_store.h, shared_completion.h, wallet_records.h and the rest. I am moving each topic's operation unit into a folder beside the pure rules it uses. The folders are keys/, node/, spend/, coins/, activity/, registry/, services/, ai/, session/, store/ and support/. The header comment becomes a statement that this class is the facade the channel calls. Every include path and every "(wallet_engine_x.cc)" section note has to follow the new locations. Other files that include these headers, such as the chat code that pulls in amount_text.h, http_client.h and web_services.h, need the same path updates. The build lists probably do too; I still need to check those.

The second problem is the public surface. mutableState() hands out a writable EngineState to anyone. Its comment says it exists for the engine's own units and for tests. The engine's own units are members, so they can use state_ directly. Only tests need it. The options are to keep it public with a warning, or to give tests a narrow back door. I prefer a friend class, EngineTestPeer, declared in the private section. Tests then reach state through EngineTestPeer::state(engine), and production code has no way to mutate state from outside. The devnet test helper's state() accessor must switch to the peer, and the new lock tests set up their open-wallet scenario through it.

Along the same line, I am demoting to private everything that is really an internal step. That covers buildWallet and attachEvents, connectActivateScan, startStatusPoll, stopStatusPoll, scheduleScanDone, buildRegistry, activateInBackground, and the readSeedBlobs, readActiveWalletId and writeActiveWalletId records. It also covers adoptAccount, collectDescriptorAddresses, derivePubGens, and initReceiveList, persistReceiveList and migrateLegacyReceiveList. I keep their doc comments word for word and group them by topic under the private label, so nothing about their described behaviour changes. ensureWallet stays public because the tests call it directly. Anything outside the class that calls one of the demoted functions will stop compiling. I have to grep for those callers and either route them through a public operation or through the peer.

The listener list, a vector of id/Listener pairs plus nextListenerId_, moves into a small ChangeListeners type under support/. WalletEngine::Listener becomes an alias of its Listener. subscribe and emit turn into inline forwards to add and notify. The behaviour must stay as documented: listeners run synchronously in the order they were added, and the returned function removes one again. I also add dropListeners() to clear them at shutdown, before the runtime drains its loop. That way no listener fires into a half-torn-down channel. The runtime should probably call it; I still need to check its shutdown path.

While I am in the header, I am removing three orphaned comment lines near the bottom. They describe the not-initialised message, the explorer-unreachable error and the unknown-model error, but no declaration follows them. kPrefixProbeKey stays where it is.

For tests, the lock suite should pin down which fields lock() resets and which it keeps. It resets signingSecret, the account addresses, the receive list, descriptorCache, wallets, capsCache, the balance and the connection. It keeps the SDK wallet object, the endpoint, the address prefix, the maturities, txInFlight, activateError, eventCount and holderRewardAddress. The suite should also check that lock() emits exactly once and calls stop then disconnect on the wallet. ChangeListeners deserves a small test of its own for ordering, for removal through the returned function, and for clear.